Top-layer speed isn't tied to the print speed limits users see. The print settings dialog is to warn that the top layers (a board's face) print no faster than a fixed limit whenever a higher print speed is typed. The slicer must apply that same limit, so the face prints cleanly and the warning stays true.

Today fillSlicerSettings sets the outer-wall ceiling explicitly: outerMaxSpeed is the print speed at ratio 1. That ceiling is meant to stay within kOuterWallSpeedMost, which the dialog reports. It does not touch s.infill.topMaxSpeed, so the top-layer ceiling is probably whatever the settings defaults or config file carry. The engine writes top_solid_infill_speed as the smaller of topMaxSpeed and the base speed, falling back to 70 only when the key is missing. Once the dialog's speed note names a top-layer limit, that number and the slicer's must not drift apart.

So I set topMaxSpeed from the same PrintRange constant the dialog uses, rather than writing 70 in a second place. The field is an int, so I cast it; 70.0 converts exactly. Because of the min, print speeds at or below the limit keep printing the top at the typed speed. A test should check that a job above 70 gives top_solid_infill_speed 70 and one below gives the typed speed. It should also check that the dialog's note switches to PARA_NOTE_TOP above 70 and to PARA_NOTE_OUTER above 200, the latter now carrying a fourth value. The word tables still need a look to confirm both strings fill those arguments.